The slots test checks the restored mouse pointer against a bare 0. That says nothing about what 0 means, and it silently depends on the numbering staying the same. The check should compare against the project's named default pointer value. Then a reader can see what is expected, and the test keeps working if the numbering ever shifts.

After an unwritable slot is reported, unwritableSlotIsReportedAndTheNextSaveGoesOn checks three things: a Critical dialog was raised, the selected image control holds no picture, and principal->mousePointer() is back to normal. That last check compares against a literal 0. The pointer values probably have a named constant in the platform pointers header, presumably kPointerDefault, so I include "platform/pointers.h" in the test and compare against that name. I need to confirm the constant exists there and equals what mousePointer() returns when nothing is busy. Otherwise the test would start failing for a reason unrelated to the behaviour it covers.

The assertion should still pin down the same behaviour: after the failure the cursor is restored to the default and not left in a busy state. Separately, in leavingTheShowStopsTheTicks the trailing comment on the wipedRows comparison is out of line with the comments below it. I realign it so the comment column matches. That is whitespace only, and the assertion does not change.